Today, when a display job on the display thread fails, the failure escapes the display layer as a raised error. Connect only answers true or false, and Show returns nothing. Logging is scattered: the router logs control faults on their way out, and the serial display logs a port that fails to open even though the connection also reports that. The caller must catch errors and may end up logging the same failure twice. I want each connect or show job to end inside the display layer. Its failure should be logged there exactly once and handed back to the caller as a result, so the caller can act on it without catching anything.

Right now `Displays::Connect` forwards to `DisplayConnection::ConnectDisplay` and returns its bool. `Show` forwards to `DisplayRouter::Show` and returns nothing. Any error a control raises goes straight through to the caller. `DisplayRouter` takes a `DiagnosticLog` and wraps control calls in `OnControl`, which logs a vendor fault and rethrows it. The serial display's `OnFailure` hook logs every message, including a port that fails to open while connecting. The connection also reports that failure. So one failure can be logged in two or three places, and the caller still has to catch it. `Displays` also derives from `BackgroundWork::Devices`, which ties its signatures to that interface.

I'll make `Displays` the place where each job ends. `Connect` and `Show` will return a `DisplayOutcome` carrying connected, stopped and a `DeviceResult`. `Connect` catches `std::exception` and logs "Display "X" not connected: " plus the reason. `Show` logs a `VendorFault` with a note that the control is not used again until the display is connected anew. It logs other errors as "Rows not shown: ". `WorkStopped` must still be rethrown rather than folded into a failed result, because stopping is not a failure. Stopped for `Connect` is stop requested and not connected. The router then loses its log and its `OnControl` helper and only raises. `DisplayConnection`'s comments change to say errors go to `Displays`. I could keep logging in the router and only convert to a result in `Displays`, but that keeps the double log, which is the thing to remove.

Dropping the `BackgroundWork::Devices` base means whatever used that interface needs a look; the callers probably now read the outcome instead. The header moves also need checking: `TwoRows` now lives under rows/, and `SharpDisplayFrames.h` becomes `SharpFrames.h`. The `OnFailure` hook should log only when `display.Connected()`, so an open failure is logged once, as the connection's end.

Tests should pin down several things. A control error during `Connect` yields a failed result and exactly one log line with the identifier. A vendor fault during `Show` yields a failed result and the fault message. A stop during an OPOS show still raises `WorkStopped`. A stop during connect gives stopped and not connected. A serial port that fails to open logs no "Serial display:" line.